When a code-block uses segmentation symbols (SEGMARK) and one of them decodes wrongly in resilient mode, the block decoder only warns. It keeps every pass decoded so far, including the damaged ones, so corrupt data reaches the image. In resilient mode it should throw away the damaged passes and keep only the data from before the damage. Fussy mode should still report an error, and with neither mode set the symbols should still go unchecked.

Today `decode_block` sets `ok = false` on a bad SEGMARK symbol when `fussy` or `resilient` is set, but the pass loop carries on. Later the failure path issues the "Corrupted block bit-stream detected." warning and simply breaks. Whatever the sample area already holds, from the bad pass and anything before it, stays in place. A bad termination takes the same path. So resilient decoding gives output no cleaner than ignoring the error, and `block->num_passes` still claims every pass. I want the bad symbol to stop the loop at once: set a `segmark_failed` flag, advance `z` past the failing pass and break. On the warning path I then work out how many passes to keep. After a SEGMARK failure that is everything before the current bit-plane, which comes from `z`, floored at 0 when `z` is below 3. After a bad termination it is everything before the failing segment, so I record `segment_start` when each segment begins. I set `num_passes` to that count and call `decode_block` again from scratch. Redecoding is simpler than trying to undo partial updates to the samples and states. The `keep < num_passes` guard makes sure each retry has fewer passes, so the recursion ends.

The test builds an 8x8 block with SEGMARK set, 10 passes and pseudo-random bytes. Fussy mode must raise an error whose text contains "invalid SEGMARK symbol". Resilient mode must raise no error and leave `num_passes` below 10. With neither set, `num_passes` must stay 10. The test uses `Cmodes_SEGMARK`, so it needs cod_params.h. `KD_MAX_TILE_PACKETS` also changes with this, from 1<<24 to 1<<22, which is not related to this decoder fix.